Error and warning reporting in the compiler passes bare integers such as 40 and 256 to ErrorMessages. Nobody can tell from the call site which message will be produced, and renumbering the catalogue would break callers without any warning. The compiler's shared configuration and exception headers also sit under driver/ and codegen/, though the whole compiler uses them. Call sites should name their messages, and the shared headers should live with the other support code.

Right now `Compiler::compile` throws `CompilerException(ErrorMessages::format(40, ...))` when `deviceIndex >= channelGrouping`. The catch-all in `evaluateProgram` reports `ErrorMessages::text(256)`. A reader has to look up the catalogue to learn that 40 is the invalid-device-number message and 256 is the generic unexpected error. Other files have the same problem. The prefetch planner defines its own private `kNotFittingUnaligned`-style constants, which shows people already want names, but each file is inventing them locally. I want the `msg::` names from the shared catalogue used everywhere, with the local copies deleted. Each name must map to the same number it replaces, so the text users see stays identical.

The include moves come with this. `AWGCompilerConfig.hpp` and `CompilerException.hpp` are used from codegen, driver and planning code alike. I will move them to support/ and update every includer, including this file. I still need to grep for leftover `driver/AWGCompilerConfig.hpp` and `codegen/CompilerException.hpp` includes. A test should check that the out-of-range device index and the unexpected-exception path still produce exactly the same message text as before.